The path list misbehaves in a few ways. If someone edits it on another system and saves it with CRLF line ends, every path read back keeps a trailing carriage return and no longer matches the real file. Callers also cannot tell a list that is absent from one that exists but cannot be read, which the recovery after an interrupted command needs to know. Appending opens the list directly instead of going through the same careful file handling the rewrite uses. And a path containing a carriage return is accepted even though it cannot be stored faithfully.

Today `read_path_list` reads the whole file and splits it on '\n' only, so every path in a CRLF list ends in '\r'. When it fails, the caller learns nothing about why. `append_path_list` opens `kPathListPath` itself with O_APPEND and O_CREAT, writes, and closes, following whatever stands at that name. `write_path_list` already goes through `replace_file`, which treats an existing link, a leftover scratch file or a non-regular file with care. `fits_path_list` rejects only '\n'.

I want one loader that returns everything a caller might need: the raw bytes, the split paths, whether the file is missing, whether it was readable, and how many CR line ends it stripped. Reconciling the list with the document after a killed command probably needs the "missing" versus "unreadable" distinction and the raw bytes. A diagnostic can use the CR count to tell the user the list was converted. I detect "missing" with `lstat` and errno ENOENT, so a dangling link counts as present rather than absent. Any other stat failure also counts as not missing and falls through to the read, which then fails and leaves `readable` false. `read_path_list` stays as a thin wrapper for existing callers. When the list is missing, it sets errno to ENOENT so code that tests for that keeps working. I also split out `path_list_content` so the serialised form can be compared against the bytes on disk without writing anything.

Stripping the CR is the choice here, not rejecting the file. A list edited elsewhere is an honest mistake, and the line end belongs to the line, not to the path. Only one CR right before the '\n', or before the end of the file on a final unterminated line, is removed. The `length > 0` check keeps an empty line from reading past its start. Because a trailing CR is now always read as a line end, a real path ending in '\r' could never survive being written and read back. So `fits_path_list` must reject '\r' as well as '\n', and any caller that relies on it inherits that.

For appending, I would rather not duplicate the careful open logic. The append should go through a helper in the durable-file code, `append_to_file`, reporting an error string like `replace_file` does. I still need to check that it opens without following a link and refuses a non-regular file, as `open_regular` does there. With that, the local fcntl, unistd and cstring includes go; sys/stat is needed for `lstat`.

Tests should cover these cases:
- A CRLF list yields clean paths and the right `cr_line_ends`.
- A lone "\r" line becomes an empty path.
- A final line without a newline is kept.
- A missing list gives `missing` and `read_path_list` failing with ENOENT.
- An unreadable list is neither missing nor readable.
- `fits_path_list` rejects both line-end characters.
- `path_list_content` of the loaded paths matches an LF-only file byte for byte.